Two problems show up when a file is open. If a file is opened before the main window first appears, as when one is named on the command line, the caption stays on the bare program name instead of "Vantora 2010 - [path]". Separately, a right click on a tab opens the tab pop-up, but its commands act on whichever document was already active, not on the tab that was clicked. Both should refer to the right document.

Today the tab bar's customContextMenuRequested handler only pops TabPopup up at the mapped global point and never looks at which tab is under the cursor. Close and the other pop-up actions then act on the active frame, which may be a different tab. The fix is to call tabAt(at) and, when it returns a valid index, make that tab current before showing the pop-up. Clicking empty tab-bar space (index -1) should still show the menu without changing the active document. For the caption, a subwindow maximized before the main window first shows has not yet pushed its title into the caption. The child window apparently only does that when its title is set while it is shown. So on the first showEvent, before FormShow, I reset the active maximized subwindow's title to empty and back, which makes it apply again. That is less invasive than building the caption by hand and keeps Qt's own format.

The test should load a file before show(), wait until the window is exposed, and check the caption. It then loads a second file and checks that the caption follows. Finally it emits customContextMenuRequested at the centre of the first tab and checks three things: the first document becomes active, the pop-up is visible, and acClose leaves only the second document open.